The test helpers that capture pixels into a memory bitmap are duplicated. The shared test helper header has a routine that reads what a control prints into a bitmap. One DPI test file carries its own private copy of nearly the same code to read a rectangle of the screen. Two hand-written copies of the DIB setup, copy-in and copy-out logic can drift apart. The screen reader should also be usable from any UI test. I want one shared way to capture pixels. Screen capture should live beside control printing in the shared helpers, and the existing tests should keep behaving the same.

Right now `Printed` in the shared UI test header builds a `TPixmap` the size of the control's client rect, filled with 0x123456. It makes a 32-bit top-down DIB section, selects it into a memory DC, copies the fill into the bits, and sends WM_PRINTCLIENT. It then calls GdiFlush and reads the pixels back masked to 0x00FFFFFF. The DPI test file has its own `FromScreen`. It does the same DIB dance but BitBlts from the screen DC, and it takes the screen DC before creating the compatible DC. Apart from the fill and copy-in, which it lacks, only the drawing step differs between the two.

I'll pull the shared part out into a template that takes a width, a height, a fill colour and a callable. The callable receives the memory DC and does the drawing. `Printed` becomes a call to it that sends WM_PRINTCLIENT. `FromScreen` moves into the shared header and becomes a call that gets the screen DC, BitBlts from it and releases it, all inside the lambda. A template lambda keeps the call cheap and avoids a std::function or a virtual. For the screen capture, the fill and the copy-in step are useless, since BitBlt overwrites every pixel. I'll pass 0 and accept the small cost rather than add a flag. The pre-fill still matters for `Printed`, where a pixel the control leaves unpainted should read as the fill colour. The empty-pixmap early return still covers a zero-sized rect in both paths.

The DPI test file has to drop its local `FromScreen` and call `kvuitest::FromScreen` instead. In the same test file, the SetWindowPos plus RedrawWindow plus PumpFor sequence repeats in several tests. I'll fold it into `LoudBackdrop::Under` and a static `Repaint`. With that in place, `Handle()` is no longer needed. The tests that already check every pixel is painted, and that art is resampled, should still pass unchanged. That confirms screen capture still returns the right pixels.